Importing a password-protected .xls through "数据导入" in the data window does not work today. The reader stops at the encryption, and the import then treats the file as damaged: it copies it and hands it to the office suite for repair. The suite runs headless and may just sit on its own password dialog. The user never gets a chance to type the password.

Protected workbooks should instead ask for their password and import normally once it is right. A wrong or too-long password should be reported and asked for again. Cancelling should leave the table untouched with no further message. An encryption method the reader does not support should produce a clear warning. None of these cases should ever start the office suite.

Right now `OpenWorkbookForImport` calls `TryOpen`, which runs `TXLSWorkbook::Open` and keeps the book only when the result is 1. On any other result it copies the file into a private `QTemporaryDir`, tries the copy, and then falls through to the office-suite repair. The only result it inspects is `xlsBiffNotSupported`. So an .xls whose FILEPASS record stops the reader is handled exactly like a corrupt file. That is the cause: the decrypt failures carry their own result codes (`xlsDecryptNoPassword`, `xlsDecryptWrongPassword`, `xlsDecryptPasswordTooLong`, `xlsDecryptUnknownMethod` from XLSDecrypt.h), and nothing looks at them.

I will add a small predicate that groups those four codes as "protected, not damaged". I will check it right after the first `TryOpen`, and again after the attempt on the copy, in case only the copy was readable. In both places I return from a separate routine that takes over. Checking straight after each attempt keeps the protected path from ever reaching the suite. Letting the suite try would only block on its own password prompt.

The new routine loops on `InputTextDialog` with a masked field and the message caption. For each answer it calls `qm::xls::LoadWorkbookFromFile` with the password as UTF-8 and a fresh workbook.
- Success returns the book.
- No password or a wrong password shows a warning and asks again. An empty answer lands here too.
- A too-long password gets its own warning and asks again.
- Any other failure means the password was accepted but the content could not be read. That is returned as an error, using the loader's message or `kImportNotExcel` when it gives none. It does not loop, since asking again would not help.
- `xlsDecryptUnknownMethod` skips the prompt and returns a warning that the encryption method is unsupported.

After each attempt I overwrite the UTF-8 copy and the `QString`, so the password is not kept around longer than the attempt. That needs `<algorithm>` for `std::fill`.

Cancelling has to be told apart from failing: today a null `Book` always means a message is shown. So `ImportOpenResult` gets a `Cancelled` flag, and `TFrmData::BtnInputClick` returns quietly when it is set. The header also gains the prompt and wrong-password texts as shared constants, and its comments should say that protected files never go to the suite.

When the protected result comes from the copy, the routine receives the copy's path. The `QTemporaryDir` lives until `OpenWorkbookForImport` returns, so the copy exists for every prompt round. A file encrypted with the default password probably opens in the plain `Open` call without reaching this path at all. I need to confirm that with a test rather than assume it.

The tests use a fake suite that touches a marker file, and the marker must never appear. The cases are:
- The right password imports the rows for RC4, CryptoAPI and XOR samples, with exactly one masked prompt carrying the expected caption and text, followed by the done message.
- The default-password sample imports with no prompt at all.
- A wrong password, an empty one and a 300-character one each produce the right warning and another prompt, in order, before the right password succeeds.
- Cancelling, including on a method the reader may reject, leaves the grid snapshot unchanged and shows nothing after the cancel.